The form windows, such as the system settings window, can be built directly by any code. That skips the program's normal way of opening a window. Only that normal path should be able to create them. The form base class header should also be included from its new forms location.

Right now F_SYSTEM declares its constructor, taking AppContext and a parent QWidget, in the public section. Any caller can therefore build one on the stack or with new, outside the path the application uses to open its windows. The other form classes work the same way: CONFLICTS_FORM, REPLICA_FORM, TOOL_FORM, LOOKUP_FORM and F_LOOKUP. I will move the constructor into the protected section, next to the Form_Load and Form_Activate overrides. That keeps subclasses and the sanctioned creation code able to build the form, and stops everyone else. I will also switch the PellForm include from widgets to forms, matching where the base now lives. The public widget members and numberBoxAccepts stay public.

Anything outside that path that constructs these forms directly will stop compiling, and that includes std::make_unique. The help test that built the main, list, editor, system, replica and About windows by hand to check that F1 opens its topic depends on those constructors, so it has to go. Its coverage probably needs to come back through the proper opening path, which still needs a look. A test should confirm that F1 in each window still launches the viewer with that window's context.